The TIFF description tests check rejection of malformed TIFF headers by calling the TIFF source's own recognition entry point on an open FILE handle. That only shows that one source says no. It says nothing about what a user gets when opening such a file by content. The test should assert the user-visible outcome instead: no source accepts these files and opening fails with the "taken by no source" error. The sample-range table should also lose a case that duplicates the clamping case.

The RecognisesNothingElse test uses a local helper, recognises. It writes the bytes to a file, fopens it and passes the handle to ZynTiffImageSource::recognize, expecting nullptr. The three inputs are an eight-byte header with 0x2B in place of 0x2A, a four-byte big-endian header and a three-byte truncated one. The helper ties the test to one source's internal signature. It misses the case where some other source claims the file, and it duplicates file-handle plumbing that the shared support already covers. I plan to drop the helper and the ZynTiffImageSource.h include, write each input to the same path, and call openByContent. The assertion is that the returned transform's error code is 153, the code for a file no source takes, with the byte count streamed as context. I'm moving the J2K signature test to openByContent as well. Since every source then gets a look, its trace check should search the captured output for the expected lines rather than compare the whole output.

One thing to watch: openByContent must hand back a transform even on failure, or calling error() on it breaks. That is probably how it already behaves, but I'll confirm before relying on it.

In SampleRangesFromTags there are two clamping rows: an 8-bit one with a max of 300 expecting 0–255, and a 12-bit one with 5000 expecting 0–4095. The 12-bit row is the stronger of the two. It shows the range is limited by the bit depth, not just by the storage type, so I'm keeping only that row and changing its comment to say "depth". The other rows stay as they are.